PlaylistCommands lets the application add unknown files to the library through an assignable callback member. This is unlike the rest of the code, which is moving to Qt signals. The hook should become a signal that the application and the test connect to. Loading a foreign playlist must still add unknown files and report missing ones only once.

Right now PlaylistCommands exposes a public std::function, addToLibrary. The application assigns a lambda to it that calls m_import.AddFileToLibrary. In loadForeign the callback is invoked only when it is set and the track has no id, and then `added` is set to true unconditionally, even if the file still cannot be found afterwards. Other places, such as TBassSimpleServer::OnUpdate, are being turned into signals. This hook should follow the same pattern: a signal declared under Q_SIGNALS, with its comment noting that the slot should add the file before the emit returns. That requirement is why a direct connection matters here, because loadForeign looks the track up again right after emitting.

With a signal, the `addToLibrary` null check disappears and the emit always happens. So I set `added` only when the second lookup actually yields an id, which keeps missing files from counting as additions. The application and the foreign-list test both switch to QObject::connect. The test should still confirm that unknown files get added and that missing ones are reported once.